The settings file holds one line, the images folder, and writing that line wipes everything else in the file. We now want to remember more, such as the most recently opened pictures (newest first, no repeats, capped in length) and the window placement. These entries must survive when "Open image" rewrites the folder line. The folder line must stay byte for byte as it is, since it can hold bytes of any code page. Lines we do not recognise, for example from a later version, must be kept. A file that cannot be read must not be overwritten when saving these entries.

Right now readSettingsFile reads the first line, turns it into firstLine through settingsFirstLine, and returns without touching the rest of the stream. writeSettingsFile opens the file with trunc and writes only the given line followed by "\r\n". Anything placed after the folder line is therefore lost every time the folder is saved. That leaves nowhere to keep a recent-pictures list or a window placement.

I keep the first line exactly as it is and treat everything after it as later lines. Each later line is a key=value entry or a line of another form. The lines are kept in order, and I never reparse them into a map. A map would reorder the lines and drop ones it cannot parse. Changing the first line into an INI-style entry would also break older builds that only read that line. In readSettingsFile I collect the later lines, strip a trailing '\r' from each, and stop once about 1 << 20 bytes have been consumed, since a file that large is not ours past its first line. If the stream goes bad, I report an error and clear the collected lines.

Writing goes through one helper that writes the first line and then each later line, all ending in CRLF. writeSettingsFile rereads the file and writes the new folder line with the existing later lines. If that reread fails, the later lines are lost, because the folder line must be written regardless. writeSettingsValues is stricter and returns the read error without writing. Otherwise it drops every line whose key matches, keeps all other lines in place, appends the new values, and keeps the current first line. A key matches only when it is followed by '=', so "recent" does not match "recent-picture". Values containing '\r' or '\n' are skipped so they cannot split into extra lines. A missing file should come out with an empty first line and the new entries. For the list, withRecentFirst removes any existing copy of the path, puts the path at the front, and cuts the list to the limit. SettingsRead needs a laterLines member, and the header needs the new declarations. The callers, meaning "Open image" and the window code, probably still need wiring.

The tests should check that a non-existent file becomes "\r\nrecent-picture=...\r\n". They should check that a folder line with non-UTF-8 bytes survives byte for byte, and that unknown lines and other keys are kept. Replacement should drop the old values and skip a value with a newline. Saving the folder keeps all four later lines. A directory where the file should be yields an error and is left alone. The recent-list helper should be checked for ordering, deduplication and the cap.